When a package sets the "no screen saver" system flag, the projector honours it on Windows but not on a Linux desktop, so the screen saver can still start during a presentation or kiosk run. It should be held off there as well, and released on exit.

Today applyInteractionFlags only looks at kSystemHideCursor and sets the cursor; kSystemNoScreenSaver has no effect there. On Windows the main frame declines the system's query before the saver starts, so nothing more is needed there. A Linux desktop never asks the window, so it has to be told beforehand. I add a setScreenSaverInhibited hook to the Platform interface, returning false where the desktop offers no means. HeadlessPlatform records the state so tests can read it, and DesktopPlatform goes through the session bus screen saver service, keeping the connection and its cookie.

applyInteractionFlags sets the inhibition from the flag, so a cleared flag releases it too. exitSteps clears it next to restoring the cursor and the speaker mute, and the DesktopPlatform destructor releases it as a backstop. Tests should check that the headless state follows the flag and ends up false after exit.